Clicking "About Qt" on the About page runs the toolkit's modal box, which runs its own event loop inside the click handler. The box should open without blocking, and repeated clicks should bring up the same box rather than stack new ones.

Right now PgAbout::slotShowAboutQt hands off to s_presenter when a test has set one. Otherwise it calls QMessageBox::aboutQt, which executes a nested event loop inside the button's click handler. That is the same pattern being removed elsewhere, namely the old-firmware warning in MainWindow and the critical-message box in Logger. Each nested loop lets other events run while the click is still unfinished. So I want the page to create its own QMessageBox, call open() on it, and keep a QPointer to it in the header. With WA_DeleteOnClose the pointer becomes null once the box is closed, and while it is still alive a second click only raises it.

Building the box by hand means I also have to supply the Qt logo pixmap, the title, and the text with qVersion(). I also give it the object name box_about_qt so a test can find it. The presenter hook stays as it is. The test should click twice and check that exactly one box is visible, that its text contains the Qt version, and that it closes through Ok.